When a model has a solver's internal nodes (negative labels, no coordinates), the MPI program's report differs from the batch program's. The batch program adds a note and counts the equations without coordinates apart. The distributed run copies only the raw fields and gives no note. Both programs should report such a case with the same notes and the same counts, so their JSON output agrees.

In this file, `geometric_method` works out the geometric rigid mass and then, inside itself, copies `g.M2` into `report.geometric_M2`. In the same place it sets the count of rows without coordinates, with internal-node equations kept apart, and adds a note naming those internal nodes. The distributed code has none of this logic. It copies `M2`, `rows_without_coordinates` and `first_label_without_coordinates` by hand in two places, so it gives no note and may count internal nodes the other way. The fix is to move that reporting out of the anonymous namespace into a free function `report_geometric_mass(map, xyz, g, report)`, declared in the shared header. `geometric_method` calls it and keeps its `stages.done` call after it. I close the anonymous namespace around the new function and reopen it afterwards.

I use one shared function rather than copying the note logic into the distributed code, so the two programs cannot drift apart again. On the distributed side, the call after `geometry` runs only on the root rank. The second copy site is already inside a root-only `together` block.

The test should run a worked example in which node 2 becomes internal (label -5) through both programs. It should expect the same nonzero exit status from each. It should check that the `notes` and `equations_without_coordinates` in the two JSON files are equal, and that both mass matrices match the expected one.